Every external tool (powershell and others) gets its arguments through Qt's default Windows command-line quoting. The kill switch watchdog works around this by shipping its script base64-encoded with -EncodedCommand, which makes it opaque in logs and tests. The goal is for each tool to receive its arguments exactly as built, so the watchdog script can be passed as plain text. If an argument list cannot be delivered faithfully, launching should fail cleanly rather than run a mangled command.

Today `run` and `start` call `setArguments` directly, and `startDetached` goes through the static `QProcess::startDetached(path, arguments)`. All three rely on Qt's generic quoting, which probably does not match how PowerShell parses a multi-line `-Command` script with embedded quotes, such as the `o''neil` path in the watchdog test. I want one place that takes the process, the tool name and the argument list and builds the command line for that tool. It lives in a new `NativeArguments::apply` and is called from all three entry points. It is keyed on the tool name, not only the resolved program, because `run` and `startDetached` resolve the path through `ToolLocator` first. `apply` may throw `AppError`. `run` and `start` already surface errors that way. `startDetached` returns a bool, so it builds a local `QProcess`, catches the error, returns false, and otherwise calls the member `startDetached()`.

With this in place, `KillSwitchWatchdog::arguments` can end in `-Command` and the raw script, and the watchdog test compares the full list. The script's text is now visible in recorded calls, so `policySets` has to skip the detached watchdog call, which I tell apart by `-WindowStyle`. The detached-call lookup also moves from `-EncodedCommand` to `-WindowStyle`, and the zero-count check to `-WindowStyle Hidden`. What the quoting helper does with newlines and quotes in each case still needs its own tests.